When a record window is filled and the user merely tabs through a field without editing it, leaving the field still cleans it. A stored value can then be rewritten, with a beep, into a different form. Untouched fields should be left exactly as stored, and cleaning should apply only to real edits.

Today ChampQuitte runs FicheEdit::NettoyerNotes on the notes area and FicheEdit::NettoyerChamp on the client code, web site, access id and access code fields every time focus leaves them. If the cleaned text differs, the field is rewritten, and for the notes a beep sounds. So a value loaded in AppliquerForm that the cleaners would normalise differently gets "fixed" just by passing through the field. That is probably a spurious change. A cleaner-side rule change could catch some cases, but the simpler fix is to recognise that a field whose text is unchanged since filling was not edited at all.

In AppliquerForm I record the filled text per field in a QHash keyed by the widget, m_texteRempli. ChampQuitte then returns early, or skips that field, when the current text equals the recorded text. The notes need care: the comparison uses TexteZoneCR, so I store f.Notes passed through Fncts::NormLineEnds with kCr so line ends match. The header needs the QHash include. A test should fill a field with text the cleaner would alter, leave it, and expect no beep and no rewrite. It should also check that a real edit is still cleaned.